Today, turning the mix knob in the editor adds an undo step, but clicking the scaffold switches such as bypass does not. A user who flips bypass by mistake cannot undo it. Editor edits of these switches should each count as their own undo step, just as the mix knob does.

The existing test in LanePanels reflects the current behaviour. It drags the mix knob, which records one undo step. It then clicks global().bypassButton, forces a copyState() so the tree picks up the write, and still expects undoSteps() to be 1. In other words, the switch writes today fall outside any transaction. The processor has the same awkward pattern: setCurrentProgram and resetAllParametersToDefaults open transactions by hand on the undo manager and call copyState() just so the values get recorded. I am moving all of this onto core scoped helpers. A user step wraps a block as one transaction, and a non-user write is kept out of undo, which is what following the engine mode needs. Switch clicks should then record themselves.

The test should pin down that clicking bypass sets the parameter and brings the count to 2. It should do this without the manual copyState() call, which proves the step is recorded without help. I am renaming the test so its name matches that. The ScopedNonUserWrite in setQualityFromEngineMode should keep automatic quality changes out of the count. It is probably worth also checking that a preset load still lands as exactly one undo step.